When two runs convert the same source at the same time, for example two machines given the same shard of a library, or a run started again while the first is still going, the one that finishes second finds its output name already taken and writes a numbered second copy beside it. With "skip existing outputs" on, that copy is pointless clutter: the file already there is an up-to-date output of the same source. The late run should report the file as skipped, naming the output that is already there, and leave nothing behind. When skipping is off, or the name is taken by something else, numbering should work as it does now.

Today, when `Publish` has no incomplete output to replace, it tries `MoveFileNoReplace` from the temporary file to the claimed name. If that fails with `EEXIST`, it locks the batch mutex, asks `FreeName` for the next free numbered name and tries again. It never asks why the name is taken. Another program writing the same output is exactly what happens when runs overlap, and then the result is a duplicate "(2)" file.

The check I want already exists in the up-to-date test used for skipping. On `EEXIST`, and only when `b.policy.skipExisting` is set, I will run `FindUpToDate` under the batch mutex against a copy of the task whose output path is the name the task originally wanted. To have that name reliably, `Prepare` will record `task.m_outputPath` into a new `wanted` field of `PreparedTask`. `FreeName` will also number from `p.wanted`, so both steps start from the same base. Probably `task.m_outputPath` no longer holds that path by the time `Publish` runs, since `CompleteTask` later deletes `task.m_outputPath` and calls `ForgetTempOutput` on it. I should confirm that.

An up-to-date match does not always mean another run wrote it. If `FindUpToDate` returns a name that this batch has claimed in `b.claimed` for a different source, it is our own sibling's output, not evidence for this task. So I accept the match only when it equals the name this task claimed, or when it is not claimed at all. Otherwise I clear the result and go on numbering. Rather than add a new error code, I will report the skip through an optional `upToDate` out-parameter: `Publish` returns an empty string and fills `upToDate`. Because the parameter defaults to null, other callers keep their current behaviour. The `replaces` path is untouched, because it renames over our own incomplete output.

`CompleteTask` has to handle the new outcome. When `upToDate` is set, it deletes the complete temporary file and forgets it once the delete succeeds. It logs that the source was skipped because the output was written meanwhile by another run and is not older. It then ends the task as `FileResult::Skipped` with that output, instead of falling into the "Cannot give the output its name" failure that an empty result otherwise triggers.

Tests should make the name appear between preparing and publishing, probably through `BeforeVerifyHook`. When an up-to-date output of the same source appears there with skipping on, the result should be Skipped, the file named should be that output, no numbered copy should exist and the temporary file should be gone. With skipping off, the output should still get a numbered name. When the taken name holds an older output, numbering should also go ahead. And when the up-to-date match is an output this batch claimed for another source, the task should not be skipped.